The test suites do not follow one style. Some gtest test names start with an uppercase letter and some with lowercase. Trailing comments are padded with three spaces in some places and one in others. Empty loop bodies are written inline as `{}`. Helpers are reached through different namespace spellings (`lyrtest::` in one place, `lyr::test::` in another). Include order differs from file to file. I want the concurrency tests for the note channels, like the other test files, to follow the project's naming and formatting conventions. Reviews should not keep flagging style, and diffs should show only real changes.

The concurrency test file holds four gtest cases under the NoteChannelsConcurrency suite: NoteEventQueueLosesOnlyWhatItCounts, KeyboardQueueLosesOnlySignalledPushes, KeyboardDrainKeepsVoicesAndDisplayInStepWhileTheEditorPushes and VoiceTraceRingHandsOverWholeFramesOnly. All four names start with a capital letter. The convention the project is settling on is lowerCamelCase for test names, matching its method naming, so each becomes noteEventQueue..., keyboardQueue..., keyboardDrain... and voiceTraceRing.... The sibling test files for NoteActivityState, VoiceTelemetry and ToneApplication get the same treatment, so the whole suite changes together.

The other problems are formatting. Trailing comments such as "let the reader in now and then", "one generation step per lost push", "blocks come one at a time" and "the newest frame always arrives" sit three spaces after the statement. The formatter wants a single space, which is probably what clang-format produces with its current settings. The display drain loop has an empty body written as `while (display.popEvent (ignored)) {}` on one line. With braces on their own lines that becomes an empty block spread over three lines. It looks heavier, but it is what the formatter emits, and I would rather accept that than fight the tool with local format-off markers.

I considered only reformatting and leaving the test names alone. Name casing is not something a formatter fixes, though. If I leave it, the inconsistency with the rest of the suite stays, and the next reviewer flags it again. Renaming changes the gtest identifiers. Anything that filters tests by name, such as a CI filter expression or a script using --gtest_filter with the old capitalised names, would silently match nothing. That still needs a look across the project. The suite names stay as they are, so filters on the suite name (NoteChannelsConcurrency.*) keep working.

Nothing in the logic of these tests changes. The writer and reader threads, the yield every 256 events, the counts of numEvents, numPushes and numFrames, and the assertions all stay identical. That includes received + dropped equalling numPushes, the generation matching the dropped count, the last time matching the last published frame, and skipped staying below numFrames. Only whitespace and identifiers move. In the related files the same pass also switches `lyrtest::ParameterTreeHost` to `lyr::test::ParameterTreeHost`, which depends on the support header exposing that namespace. It also reorders includes to match the formatter's grouping, and joins a wrapped EXPECT_EQ onto one line.

For verification, no new test is needed. The existing tests have to build and pass exactly as before under their new names. Running the formatter again over the touched files should produce no further changes, which confirms the layout has settled.